The test helper that checks table columns fit their cell widgets reports false "a control is squeezed" failures for controls that have a fixed or capped size. Their size hint can be wider than the largest width they are allowed to take. Such controls are drawn at their capped size, so the check should accept them and still catch controls that are genuinely squeezed.

Today `expectColumnsFit` walks the index widgets of the table. Any control that isn't a line edit must be at least as wide as `control->sizeHint().width()`. That assumes a control can always grow to its hint. A widget with a fixed size, or one with a maximum width below its hint, never reaches the hint, so the assertion fails even though the column is wide enough and the widget looks right. The fair bound is the smaller of the size hint and `maximumWidth()`. Taking that minimum keeps the check strict for ordinary controls, whose maximum is effectively unbounded, and relaxes it only where the widget itself caps its width.

I considered skipping controls that have a fixed size policy altogether. I decided against it because that would stop catching a column narrower than the fixed width. Using `std::min` needs the `<algorithm>` include. The line-edit branch stays as it is. A short comment should explain why the maximum width is part of the bound.